Resyncing a sidebar folder with its directory entries always builds a set of string keys covering every entry, even when nothing changed. Most refreshes find the folder unchanged, so this work is wasted on large folders. The resync should be cheap when the rows already match the entries in order, and behave the same otherwise.

In syncEntries the removal pass first fills an unordered_set with keyOf(url, isFolder) for every incoming entry. It then walks the rows backwards and removes, in runs, those whose key is missing, so that surviving rows keep their nodes and the view keeps their expansion. This cost is paid on every sync. In the common case the folder is unchanged and rows and entries already correspond one to one, which the existing `same` predicate can check directly. I plan a cheap pre-check: sizes equal and std::equal over rows and entries using `same`. When that holds, I skip filling the set and start the loop at -1 so it does not run.

I'm keeping the loop and its `stays` lambda rather than returning early, because whatever follows in the function (probably insertion and reordering) should still run. With aligned rows it should find nothing to do anyway, but that needs a look. `keys` stays declared in both cases so the lambda still compiles. Tests should cover an unchanged folder keeping its nodes and expansion, plus removals, a same-length folder with one entry swapped, and a file replaced by a folder at the same url. Those last three must go down the key-based path.